The header comment explains the download engine's rules but does not say how the window and socket code should drive it for a single download. That covers which event calls which entry point, and what to do with each returned step. Without this, whoever writes the glue has to guess, and may show events out of order, forget to restart the timer, or close the window on a failure. A short summary is wanted.

The top comment already explains that an abandoned download ends as Failed so the window stays open, and how numbers from the server are read. It does not spell out the contract between the engine and the code that owns the connection, timer and window. The pieces exist: construction in state 1 waiting for the greeting, feed, timedOut, abort, connectionClosed, outcome and waitingForServer, plus the step's send, events and disconnect fields. The caller still has to assemble them correctly.

I'll add a compact mapping from each outside event to the call it makes. The abort button has two cases: with a connection it calls abort(), and without one it just closes the window. After a connection closes, the window closes unless outcome() is Failed, which matches the existing rule. Then comes the common post-step routine: send, show the events in order, disconnect when asked, and restart the timer while waitingForServer(). This is comment only, so behaviour does not change. I still need to check that these names match the real interface.